Every rebuild sends the jetway module a reset, and no objects are placed until the module answers. When the module never answers, for example because the simulator has not loaded it, the program waits silently. The user should get one clear log line after a fixed wait saying the module is silent, and should be told when a late answer finally arrives.

Right now OnModuleReset sees that the bubble has an update pending and calls FSProcess::UpdateSimBubble with the user's position. Nothing ever checks how long the reset has gone unanswered. I will route the answer through a new wrapper that logs a late answer, clears the warned state and then calls UpdateSimBubble. I will also add a watcher that runs on the 1-second event. The loop in the other file calls it too, because in external mode no tick arrives. The watcher must warn only once per unanswered reset.

The subtle part is where the wait is timed from. Resets can come faster than the wait, for example another client's bubble-update events or a user pressing "Reload All!". So the send time is recorded only for the first unanswered reset, or again after a warning has been issued. That way repeated resets cannot keep postponing the line. Tests should cover several things. There should be no line before the wait is up and exactly one after it, with no repeat. A reload after the warning should restart the timing. A late answer should be logged once with its elapsed seconds and objects should then be placed. A prompt answer should produce no line at all.